Key ids are printed differently from minisign. minisign prints the key id as a hex number with no leading zeros, but ours always comes out as 16 digits. Any key whose top digits are zero then shows an id that does not match minisign's output or the comment line in its public key file. The printed id should match minisign exactly in every case.

Today key_id_text walks the eight bytes from last to first, which reads them as a little-endian number, and emits two hex digits per byte. The result is always 16 characters. minisign formats the same number with "%" PRIX64, which drops leading zeros. So whenever the top nibble or bytes are zero, our text carries extra zeros and no longer matches minisign. The existing test only searches the public key comment for our text as a substring. A zero-padded id would not be found there, so it fails only on the builds where the generated key happens to lead with zero. I keep the byte loop and strip leading '0' characters afterward. An all-zero id must still print as "0", not as an empty string.

The fixture key is generated anew at every build, so it cannot reliably cover this. I anchor the comment search with a trailing newline so a prefix match cannot pass, and I add fixed ids to the test. These cover one leading zero, a whole zero byte, a single leading zero digit, all 16 digits, and all zeros.